When a slot's folder hangs, the slot's own work holds its lock for a long time. Web requests asking for that slot's state or settings then block, and so does the window that draws the slot rows. Every page and the window should keep answering at once. For a stuck slot they should show what it last reported, together with the alarm that its folder is not answering.

Today TControllerSlots::State takes slot.Lock with a plain lock_guard and reads every field under it. A folder that hangs keeps the slot's work inside that lock, so a request for that slot's state blocks. A page listing many slots blocks too. Current() on the controller's thread takes the same lock through its reads, so a settings request stalls the controller as well. I could read the fields without the lock, but they change only under it, so that is a race. Instead I'll try the lock for SlotWait, 200 ms, now that slot.Lock is a recursive_timed_mutex. On success I read the state through a new private ReadState and keep a copy in FLastStates, guarded by its own FLastLock. On timeout I return that copy. Before returning it I drop any stale FolderNotAnswering alarm and add the current FolderAlarm. I also refresh the peaks and bytes from accessors that are called without the lock.

A slot that was never read successfully falls back to a default-constructed state. FolderAlarm, PeakLeft and BytesProcessed are called without the lock, so they should be checked to be readable that way. In Current(), a timeout throws TSlotBusy, which OnController maps to nullopt. The window needs the same treatment through TryDescribeSlot. Tests should hold a slot's lock on another thread and check three things: State returns within about SlotWait, it carries the last state plus the folder alarm, and a settings read answers nullopt.